Every dialog that shows stored source text builds its own labelled frame around the read-only fixed-pitch box, and its own OK/Cancel buttons. Names and Cancel behaviour can drift between dialogs. These pieces should be built one consistent way, with predictable object names that tests can find.

Today the header offers addField and sourceBox. sourceBox returns a bare read-only QPlainTextEdit named "rtfSource", set to no wrap and the system fixed font. The frame around it and the OK/Cancel buttons are probably made separately in each dialog, which is where names and wiring can differ. I am replacing sourceBox with sourceFrame. It builds a QGroupBox named "fraSource" with the caller's caption and puts the box inside it with a QVBoxLayout. It returns the frame and hands the box back through a reference-to-pointer, because callers still need to read or select the text and the frame is what they place in their layout. I am also adding okCancelButtons. It names the buttons "cmdOK" and "cmdCancel" and connects only rejected to QDialog::reject. OK stays with the caller, since each dialog probably validates or applies its changes before accepting.

Every existing caller of sourceBox still needs a look, because the old function goes away. Tests should pin down that "fraSource" holds "rtfSource" and that the box is read-only, unwrapped and fixed-pitch. They should also check that Cancel rejects the dialog and that OK does not close it unless the caller connects it.